Brake position writing reads the rudder deflection through a by-name sim variable lookup on every update whenever the parking brake is off. The name is resolved again each frame even though it never changes. The rudder should be looked up once and then read cheaply on later updates, with the same brake output: each brake eased on the side the rudder turns away from.

Today `writeBrakePositions` calls `readSimVar("RUDDER POSITION", "Percent over 100", 0)` itself. That call sits on the `update` path whenever `parkingBrakeSet(vars)` is false, so the variable name is probably resolved again each frame. The rudder value scales each brake. If rudder is above zero, the left brake is multiplied by `1 - rudder`, and the right side is presumably mirrored. I want the lookup to happen once per plane object and only a cheap read after that. The free helper sits in an anonymous namespace and has no state, so I'll have it take the rudder as a parameter. `EventsPlane` will own a cached handle, `rudder_`, plus a `rudderLookedUp_` flag, and expose a `rudderPosition()` method that looks the variable up on first use.

I'm choosing lazy initialisation over doing the lookup in the constructor because the constructor may run before the sim is ready. The header needs the two new members, and `rudderLookedUp_` must start false. I also need to check whether a reconnect should reset the cached handle. It probably shouldn't, if the handle doesn't depend on the connection. A test should confirm that brake positions at a given rudder match the old scaling, that the lookup runs only once across many updates, and that nothing is read while the parking brake is set.